Each data category's save routine reads its progress window from a global pointer, so the window has to be set before the call and cleared after it. This is error-prone and hides the dependency. The progress window should instead be given straight to the save call, and saving without one should still work.

Right now SaveMessageMacrosToDataFile takes no arguments. It calls StepProgress on the file-level MessageMacrosProgress pointer once per macro and then with 100. The category description wires that pointer up through its progress field. The test sets MessageMacrosProgress to a local ProgressPositions, saves, and then resets it to null. If a save returns early or a test forgets the reset, the pointer is left dangling. The other categories (Timers, Ids, Macros, Analog, Port Switches, Special Codes, Courtesy Tones, Logic Alarms, DTMF Memories, Sched Clock) follow the same pattern, so I'm changing them together.

I'll give each save a ProgressSink* parameter that defaults to nullptr. Callers that don't care about progress then keep working unchanged, and StepProgress presumably already copes with a null sink, since it gets one today whenever no dialog is open. The description's save field is still assigned the function directly. Whatever invokes it, probably the dialog code, needs a look so it passes the window, and the type of that field may need to take the parameter. Dropping the progress field means any code that reads it has to change too. The tests pass &progress straight in and keep checking the written bytes and the recorded positions.